Two places split text into queue lines the same way: an LF or CR LF ends a line. One of them is hidden inside its own file. The other, textToQueue, keeps a second copy. I want one line splitter that both callers share, so the two cannot drift apart and callers with a string_view can use it.

Today pushText sits in an anonymous namespace and takes a const std::string&. textToQueue in another file carries its own copy of the same loop over a std::string_view. I will take pushText out of the anonymous namespace, give it a std::string_view parameter, and declare it in the header beside buildMessageText. Then textToQueue becomes a one-line call to it. With the view, text.substr yields a view, and I expect pushLine wants a std::string, so I convert explicitly. The npos comparisons move to std::string_view::npos.

I need to check that the two loops behave the same. The copy in textToQueue breaks when no LF follows. pushText instead sets at to text.size(). Both stop after the last piece. Both drop one CR before the line end, including at the very end of the text. Neither pushes an empty line after a trailing LF, and empty input adds nothing. Tests should pin these cases through textToQueue: CR LF, a last line with no LF, a trailing LF, and blank lines in the middle.